The bitmap codec library is tied to our stream classes: its file handle is a stream pointer, and a stream's exceptions unwind straight through its procedural code. It should stand alone on the standard library and system file calls, and still report stream errors to our callers unchanged. Truncated PCX, Targa and BMP files load silently with filled-in pixels, so users never learn the file was damaged. They should get a clear warning that covers only the last load. Buffers sized from a header should also respect the configured image memory limit.

Today `gbm_fd` is a `TStream*` and the library header includes `model/QvStream.h`. The tests hand `&s` straight to `gbm_read_header`, `gbm_read_palette`, `gbm_read_data` and `gbm_write`. The default operations `gbm_file_open`, `gbm_file_read` and the rest work over those streams. The header comment admits that a stream exception "passes through unchanged", which means it unwinds through codec code written as if nothing throws. Nothing records when the pixel data or palette ends early. Whatever the format fills in simply becomes the picture, and the only visible result is `GBM_ERR_OK`.

I mean to make the handle opaque, a `gbm_file*`. The default operations will go over real system files, so the library no longer needs our model at all. On our side I'll add a bridge. A small wrapper, `TGbmStream`, will give a handle for a `TStream`, and `GbmStreamOperations()` will return a `gbm_io_table` over such handles. Its open and create entries will make file streams of their own. The bridge catches any exception a stream raises inside an operation, returns a failure code to the library, and rethrows the same exception once the library call returns. I prefer that to keeping the stream pointer and writing `noexcept` around everything, because the library stays honest about never throwing. The caller still sees `EReadError("the medium went away")` exactly as it was raised, on both read and write. The test should check that with failure budgets of 10, 128, 500 and the file size minus 10, so the failure lands in the header, the palette and the body.

For truncated files I'll add a `warn` field to `gbm_header` with the bits `GBM_WARN_DATA_ENDED` and `GBM_WARN_PALETTE_ENDED`. `GbmReadImage` turns these into the image's warnings. The data one reads "The PCX pixel data ends early: the file is cut short and the missing pixels are filled in." The palette one says the missing entries are black. The format word is PCX, Targa or Bitmap. A BMP with a short colour table should give both warnings in order. Complete files written by `GbmWriteImage` in every format must give none. Targa is skipped below 8 bits. The loaders must call `ClearWarnings()` first, so a good load after a bad one reports nothing. DCX loading pages as frames should gather one warning per cut page.

Sizing buffers from a header invites huge allocations, so I'll add `gbm_mem_setup` and have the bridge install a limit taken from `ImageLimits().MaxMemory`. The test case is a PCX with one pixel per row but plane lines of 65534 bytes. With MaxMemory at 32 KiB the load should fail with "CreateDibSection failed". Under the default limits the same file should load with width 1.

The PCX and Targa loaders currently copy the rest of the stream into a `TMemoryStream` when the image doesn't start at position 0. Now that any stream can sit behind a handle, a `TSubStream` window from the current position to the end does the same job without the copy.

Other call sites need updating. The PCX, Targa and BMP tests pass `TGbmStream(s).Handle()` wherever they passed `&s`. A temporary wrapper per call should be fine, because the position probably lives in the stream. `TCountingIo` wraps and restores the bridge's table instead of the `gbm_file_*` functions. The old file-operations test becomes a test of the default operations over system files. A new test checks the bridge's open, create, seek-from-end and read, and that opening a missing path gives nullptr.